Switching triggers on a table that does not exist, or on a name that is not a table or view (such as the server's catalogue tables), does not fail the way the server does. `ALTER TABLE x ENABLE|DISABLE TRIGGER` should fail with error 4902, and `ENABLE|DISABLE TRIGGER ... ON x` with 1088, before anything else is looked at, so that scripts and tests see the server's error numbers.

Right now triggerSwitch builds a native step that goes straight to the trigger work and never confirms that the named table exists. The ALTER TABLE path that carries an attach part fails at once with 1088. That number belongs to the ENABLE/DISABLE TRIGGER ... ON form, not to ALTER TABLE. So a missing table, or one of the layer's hidden catalogue names, gives either the wrong error or just some nonzero failure. The server resolves the table first. The missing-table number depends on the form. When the `table` argument is empty, the call came from ENABLE/DISABLE TRIGGER ... ON and should give 1088. Otherwise it came from ALTER TABLE and should give errors::native::TableNotFound, which is 4902.

I'll work out that number when the step is built and capture it in the lambda. At run time, before the gate and the rest of the work, I'll call objectExists on realTableName(e, tbl) and accept only the types "table" and "view". An empty tbl skips the check, and so does a temp name starting with '#', since those are probably resolved elsewhere. The attach branch in alterTableForms should also report TableNotFound instead of 1088. The hidden-names test should pin this down: 1088 for DISABLE TRIGGER ALL ON a catalogue table, and 4902 for alter table ... enable trigger all.